Saving and then deleting the controller's record log can lose records today. The export counts as complete as soon as every record was retrieved and a line was written for each. That holds even when the text format had no real line for a delivered record (an unknown kind or a short body), and even when the file never reached the disk. Deletion should only follow an export where every record is truly held in the file and the file is durably on disk. Otherwise the user should be told which records, or that the sync failed.

Right now ExportOutcome::Complete() checks only that the file was created, that the status query succeeded, that no write failed, that no retrieval failed, and that written equals the log count. The text format still writes something for a record it cannot express, so written goes up and Complete() reports true even though the record's data is not in the file. Close() flushes and closes the file but never fsyncs it. A crash right after deletion could therefore leave an empty or partial file while the controller's log is already gone.

I'll keep Complete() as it is, because callers use it to report whether the export itself succeeded, and add CompleteForDeletion() on top, which also requires zero unrepresentable records and synced. The outcome counts the unrepresentable records and keeps the indexes of the first kMaxListedIndexes of them, so a message can name them without growing without bound. UnrepresentableIndexText appends "..." when the count exceeds the list. That list is filled in WriteRecords, where the format tells us whether a delivered record's line really holds it. Close() syncs the file of CreateFile together with its folder, but only when no write failed. For a WriteTo device the caller decides whether it is synced. Probably MayDeleteAfter should move over to the stricter check; that still needs a look.

The GUI and CLI then need distinct messages for the unrepresentable case and the unsynced case. Tests should cover these points: a delivered record with an unknown kind leaves Complete() true but CompleteForDeletion() false. The index text truncates correctly just above the limit. A failed sync leaves synced false.